When the program starts with a missing or partly unreadable database, it asks whether to load a backup. If a SIGTERM-type signal or a desktop log-off arrives while that question is up, the end should not count as an answer and should not touch anything on disk. No database should be saved, nothing should be set aside, no backup should be renamed, and the settings file should not be rewritten. The next start should ask the same question again. Today the end probably goes on as if the start had finished, which risks writing an empty or partial database over the files the user still needs to recover from.

Today `OnStartup` runs the welcome dialog modally, copies its database, setup, file and server pointers into the window, and then sets `m_bLoaded = TRUE` unconditionally. When `m_bEnding` is already set on entry, it only posts `WM_CLOSE`. So if an end interrupts the restore question ("URLDBの復元"), the window still treats the run's database as loaded. The close that follows will then probably save whatever the dialog holds, which is nothing or a partial read, over `urldb.db`. It will probably also write the settings back and leave the backup and set-aside files in a new state. The user loses the chance to answer the question they never answered.

The cause is that "the start ended" and "the start loaded records" are treated as the same thing. The fix is to ask the dialog whether it actually took the database in, and to set `m_bLoaded` from that. When nothing was loaded and the start was cut short by an end of signal strength, the setup should forget its file so it is not written back. The run should also report its end as saved, because there is nothing to save. Patching the save path to detect an empty database would be the wrong place. A partly read database is not empty, and only the start knows whether its question was answered.

A log-off during the start's question has to behave like a signal. A log-off normally can be refused while a window is open. But refusing it here would leave the desktop waiting on a question nobody may be there to answer. Closing the question without an answer and leaving the files as they were is the harmless outcome. The end kinds and phases are being put into one table in the header, with one `End()` that takes the step for the current phase, so the end no longer depends on scattered `m_bEnding` and `m_bEndRequested` checks.

A side effect shows up in the existing SIGTERM-with-slow-dialog test. Once the end is recorded as under way at the query, the `WM_ENDSESSION` that follows finds it already in progress and does not close dialogs again. "CFavoritesWnd::CloseDialog " should then be logged twice, once for the end and once for the close, instead of three times. I update that expectation and its comment.

The new test needs to cover both start situations: a missing `urldb.db` with only `urldb.db.1`, and a `urldb.db` whose header promises more records than it holds, next to a backup. Each combines with a critical query (followed by `WM_ENDSESSION`) and with a plain log-off query. When the restore box appears, the test sends the end. It then checks several things:
- the box was asked exactly once, and no rescue happened;
- every start file still has its bytes;
- none of `urldb.db.1.kept`, `urldb.db.unreadable`, `DBFile.dmp` or `urldb.db.tmp` exists;
- `urldb.db` was not created in the missing case;
- the settings file is byte-identical;
- the save-finished log line never appears.

Finally, the test starts the program again with a recorder answering IDNO and checks that the first box is again "URLDBの復元". That last check pins down that the files really were left in a state that asks again.

Other paths need a look too. A loader that could not start, or the abnormal state, should also leave `m_bLoaded` false. An end arriving after the dialog returns but before the window is running should save and close at once. The open-dialog activation and the schedule timer should consult the phase instead of the old flags. The password question also needs to refuse itself once questions have ended.